The launcher is meant to be usable from the keyboard alone, but its main keyboard paths have no tests, so they can quietly regress. A keyboard user must be able to open the Setup page, land in its first field and leave it again, and open the window-scaling menu with the Menu key or Shift+F10 at the focused button. The focus mark must vanish from a button once the mouse is used elsewhere. On the first-run dialog, Enter and Escape must not close it by accident, while the keys that type the path and press the button still work.

The launcher keyboard tests already walk the main page with Tab and check that screen readers find the named push buttons. Several things a keyboard-only user relies on are untested: the Setup page, the scaling popup menu, what happens to the focus mark when the mouse takes over, and the first-run dialog. I want tests for each that drive keys, using the fixture's existing helpers such as press, focused, control and click.

For Setup, I Tab until focused() reports "Setup" and press Return. PageControl1 must then show "Setup_Main", with the focus on ZAVEVO_Edit so typing starts in the first field. Escape must bring back "Kb_Main" with some main-page button focused, never nothing. I also want the second route: Space on Setup, then one Tab to reach ToolButton3, and Return on it to go back to "Kb_Main". That covers Space as well as Return, and leaving through the button as well as through Escape.

For the scaling menu I check both standard context-menu keys. Shift+F10 goes to the focused "Game" button. PopupMenu1 must become visible at a position inside that button's global rectangle, not at the mouse cursor, which is where a keyboard user isn't looking. Down then Return must resize the launcher to 473×290. Then, with the launcher made the active window, the Menu key sent to the launcher itself must open the same menu, and Down and Return must give 591×363. Checking exact sizes proves that the keys chose an item and did not just close the menu.

The focus-mark test guards against a stale highlight. After one Tab I grab an image of the marked button, then click kb_button_image_8 with the mouse. The marked button must lose focus and its rendering must differ from the grabbed image. The central picture must become P_ki01.bmp, which shows the click still did its job. Comparing grabbed images is blunt, but it tests what the user actually sees, not an internal flag.

The first-run dialog is the subtle case. It has to be answered, so neither Enter nor Escape may close it. Inside whenFirstRunDialogOpens I make the dialog active. Then Ctrl+A and typing replace the directory with "c:\KB", and I press Return, Tab and Return again, then Escape, and record that the dialog is still visible. Space on the focused button must then answer it, and the work directory's Kestrelbook.Ini must read exactly "DataFileName=c:\KB\r\n", which shows the typed case is kept. The dialog probably runs modally, so if a key does not close it the callback must reject it itself. Otherwise the test would hang instead of failing. The recorded flag is checked after launcher().show() returns.

The other keyboard tests in this set, for the game form, the address window and the editor, follow the same approach of active window and keys sent to the focused widget, and the game form's custom dialog has the same fallback reject. If any of these launcher expectations fail, the launcher code itself will need a look, for example its tab order, its context-menu handling, or the dialog's default-button and Escape handling. I won't assume that code already behaves this way.